Login screens open the first-login agreement and the forgotten-password screen by class-name strings typed at each call site. The same names and required operations are also copied into other openers and into the registry test. They can drift apart, and the test might then check names nobody opens. Each opening should be defined once and shared by the opener and the test.

Today `LoginController::showAgreement` calls `ScreenRegistry::createOffering<AgreementScreen>` with a literal "InterviewTwoViewController". `forgetPasswordButtonAction` keeps a local `cls` string for `ScreenRegistry::create`. Each then passes the same name again to `PlaceholderViewController` when nothing is registered. The wizard code keeps its own private `kAgreement` string for the same screen. The registry test keeps a separate `kOpenings` array of opener, class name and factory. So the name and the contract a screen must offer live in several places, and nothing ties the test to what the openers actually call.

I'll define each opening once, as an object that carries the class name and its contract. It exposes `create()` and `name()`, so the login controller, the wizard, `LoginViewController` and the test all use the same definition. The placeholder then takes `name()` and can't disagree with what was requested.

The fallback behaviour stays the same. The agreement step still checks with `dynamic_cast` and falls back to a placeholder that also acts as the agreement screen. The forgotten-password step still pushes a plain placeholder.

The test should walk each opener's own table. For every opening it should check that the screen created has the named class, offers the contract and logs nothing as missing.